The HTTP client keeps every response header line a server sends, with no limit, so one server can make us hold an unbounded amount of memory in headers. The libcurl callbacks that collect the body and the headers can also throw, for example when memory runs out, and an exception must not pass back through libcurl. What is wanted is for such a request to fail cleanly with a clear transfer error, one for headers that are too large and one for running out of memory, and never to crash or hang the process.

Right now the Transfer struct gathers the response through three static callbacks that libcurl calls. on_body checks the body against request->max_response_bytes, sets too_large and returns 0 to stop the transfer, and otherwise appends to response.body. on_header clears what it has kept when a line starts with "HTTP/", so only the final response's headers remain. Every other line that contains a colon becomes a trimmed name/value pair added to response.headers. Nothing caps the header size, and both append and emplace_back allocate, so either one can throw std::bad_alloc while libcurl's C frames are still on the stack. Unwinding through those frames is undefined.

For the header cap I am adding a running total, header_bytes. It counts across every response in one exchange, which means interim 1xx responses and followed redirects, and it is not reset when a new status line arrives. Resetting it would let a chain of redirects keep getting fresh budgets. I am setting the limit to a fixed 1 MiB constant and not making it per request. The body limit is the user's knob, while the header limit is only a safety bound. Counting happens before parsing, so the status line and lines without a colon count too. Returning a value other than the byte count is how libcurl lets a write or header callback end the transfer. That is the same mechanism on_body already uses for too_large.

For exceptions, I wrap each allocating call in a try/catch(...) that sets out_of_memory and returns 0. I also mark all three callbacks noexcept, so if something slips past, it ends in terminate and does not unwind through C. on_progress only reads a stop_token, but noexcept also documents the contract there. I am not trying to catch around curl_easy_perform, because by that point the unwinding through libcurl would already have happened.

In send, the new flags have to be checked before the too_large / CURLE_FILESIZE_EXCEEDED branch. When a callback returns 0, curl reports a generic write error, and that code on its own would give a misleading message. Cancellation stays first, since a requested stop should still read as Cancelled. Next comes out_of_memory, then headers_too_large with a message formatted from the constant, and both use HttpErrorKind::Transfer. The comment on Transfer should state the rule that no exception may leave a callback.

For tests, I want a local server that sends one response with more than 1 MiB of headers, and a redirect chain where each hop is under the limit but the total is over it. Both should fail as a Transfer error whose message names the limit. Headers a bit under the limit should still go through, and after a redirect only the final response's headers should be kept. Triggering the out-of-memory path reliably is harder and may need an allocator hook, so it can probably be left to review.